When a scroll view is still gliding after a fling, touching it does not stop the content. It should halt deceleration at once and keep the content still for as long as the finger stays down. That is how users expect native scrolling to behave.

Today a fling leaves the scroll view decelerating, and a new press does not seem to stop that motion. The content keeps drifting under the finger, which feels wrong and probably interferes with the next drag. The fix belongs in the scroll view's touch-began handling. When a press lands while isDecelerating() is true, it should cancel the deceleration and freeze contentOffset where it is. It should do this before any drag threshold is reached, not only once a drag actually starts. I also need to check whether the delegate expects an end-of-deceleration callback when motion is cut short this way.

The test flings a tall child and advances time partway so deceleration is active. It then presses, and asserts that isDecelerating() is false immediately. It also asserts that the offset is unchanged after a further second of simulated time while the touch is held. Finally it releases, so the touch sequence ends cleanly for later tests.